The RTU channel now has a fast framing mode. In that mode an answer ends once its expected length has arrived, instead of after a stretch of silence on the line. The interoperability tests against libmodbus, which acts as an independent RTU slave over a null-modem pty pair, still exercise only the default silence framing. That leaves the new mode unchecked against a real third-party implementation. I want the whole interop suite to run in both framing modes: register reads of several sizes, single and multiple writes, exception answers and a foreign slave address. Each mode should be reported separately, so a failure shows which framing broke.

The fixture RtuAgainstLibmodbus is a plain ::testing::Test. SetUp opens ModBusRtu on one end of the null modem at 115200, and a LibmodbusSlave serves the other end. Four TEST_F cases run against it. None of them touches the framing setting, so they only cover framing by silence. The channel now has SetFastFraming. The raw-peer and integrity suites are being parameterised on it too, so this file should follow the same pattern and let libmodbus judge our frames in both modes.

I could copy the four cases, or loop over the mode inside each test body, as the param command dump test does. Turning the fixture into TestWithParam<bool> is cleaner. SetUp calls rtu_.SetFastFraming(GetParam()) before Open, and the tests become TEST_P with their bodies unchanged. The expectations should be identical in both modes, because libmodbus sends well-formed answers of known length. Nothing in these cases relies on silence behaviour, so no case needs to branch on the mode. That differs from RawPeer, where merged frames really do behave differently.

INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable suffixes, ByLength and BySilence, instead of /0 and /1. A failure then names the mode directly. Setting the mode before Open avoids any question about whether a change made after opening takes effect. I'll also update the file header comment to say that both framing modes are covered.

The cases worth checking in fast mode are these. Exception answers are short, with a different length from normal answers, so length-based framing has to cope with the exception form. The 125-register read is the largest answer. The wrong-slave-address case gets no answer at all, so in fast mode it must still end in a time-out error with code 1 rather than hang. Multi-register writes return a fixed-size echo, which also needs the right length. If any of these fail only under ByLength, the fault is in how the fast path computes expected lengths. The test file itself stays mode-agnostic.